A sink's Take() currently returns only the events the hub's background reader has already read and passed on. Anything the kernel has queued but that thread has not yet picked up is missed. A caller that changes a file and then calls Take() right away can see nothing. Take() should also return everything the system already holds, as a watch reading its own inotify instance would, and in arrival order.

Today cInotifyHub's Read loop polls Fd, does a single read into a stack buffer and dispatches the parsed events under Lock. cInotifySink::Take only drains its EventFd counter and what has already been delivered to it. Whether an event shows up therefore depends on whether the reader thread has been scheduled since poll woke it. That timing is the gap. I want a public Pump() on the hub that takes Lock and reads everything available, and I want Take() to call it first. I move the buffer and parse loop into a private ReadAvailable() shared by Pump and Read. Because both hold Lock across the read and the dispatch, events go out in kernel order whichever thread reads them.

ReadAvailable keeps reading until read returns zero or an error, retrying on EINTR. That only ends if Fd is non-blocking, so I still need to check that the inotify instance is opened that way. Otherwise a drained queue would block while holding Lock. Pump returns before Take takes the sink's Lock. Still, I need to confirm that dispatch under the hub lock doesn't create an ordering problem with the sink lock. A test should change a watched file and call Take() immediately, expecting the event with no wait.